The launcher cannot yet tell whether an argument or path will reach a program that reads its command line in the ANSI code page unchanged. Windows quietly swaps characters that page lacks. The fake test platform must act like Windows here so that launcher behaviour that depends on it can be tested without Windows.

The Platform interface is gaining four abstract members: ansiCodePage, utf8ToAnsi, shortPathName and temporaryDirectory. Every implementation has to override them, FakePlatform included, or the test double no longer builds. FakePlatform already reads ANSI text as windows-1252 through windows1252ToUtf8. To be consistent, it should report code page 1252 and convert the other way with utf8ToWindows1252. That helper turns missing characters into "?" and applies no best-fit mapping, so I can predict its results, even though it is simpler than Windows' own best-fit conversion. For short names I add a shortNames map keyed by normalize()d path. shortPathName returns a name only when the map has an entry and hasFile says the file exists, matching the Win32 rule that a missing file has no short name. temporaryDirectory returns a fixed "C:\Temp\" that ends in a separator, as the interface requires.

Tests should pin down that an unknown or nonexistent path yields false. They should also check that an existing path found under a different letter case or separator still finds its name. Finally, a character outside 1252 should come back as "?" with false.